Every chunk sent to a TCP connection, including the periodic keep-alive to an idle client, currently goes into the connection's queue and wakes that connection's thread so it can encode and write it. With around a thousand clients, these wake-ups make up most of what an idle service costs. When nothing is already queued or being written, a chunk should go out straight away from the sending thread, without waking the connection. Frames must stay whole and in order even when the socket fills up. Handlers that expect to be told about each send must still be told.

Today Send takes SendLock and appends to SendList. The connection thread, which sleeps in poll on its socket and a wake-up descriptor, pulls the chunk through TakeSendChunk in WriteStep. It then calls Notify with ceSendData, encodes the chunk through Filter, and writes Pending. Because of this, every chunk costs a thread wake-up, even a keep-alive to an idle client. Encode keeps no state, so a sender can encode a chunk itself. Only decoding has to stay on the connection thread.

My plan is to let Send, while holding SendLock, write the encoded chunk directly when four things hold: nothing is queued, the connection thread is not in the middle of a chunk, the socket is non-blocking with the thread running, and no OnSend handler is set. A set OnSend handler has to be notified on the connection's side, so those chunks keep the old path. Oversized chunks (above kMaxChunk) also take the old path. If the write is refused or fails, the chunk is queued as before, and the connection thread waits for room or runs into the failure itself. If Encode yields nothing, the chunk counts as sent, the same as on the queued path. A partial write is the hard case. The encoded rest has to go out before anything queued later, so I keep it as a handoff, mark the connection as writing, and wake the thread. TakeSendChunk must hand that rest back first, flagged as already encoded, so WriteStep writes it as it is without notifying or encoding again. TakeSendChunk sets the writing flag. It is cleared once the chunk is done, including when the encoded chunk is empty. ClearSendList and QueuedChunks both have to account for the handoff. The flag that lets senders write probably needs setting where the thread makes the socket non-blocking and starts, and clearing when it stops. I still need to check those places.

The test should run a TPKT server without a send handler and set small buffers on both ends so the socket fills. It should send a mix of large and small chunks while the client reads late, then check that the client receives every frame whole and in order.